When a large split hits the effort limit and the incremental solvers give up, the linear-program fallback always poses the problem in the compact form. That is true even when the split is within the pairwise form's reach, where the solvers themselves would use the pairwise form. The fallback should pose the split in the same form the solvers would have used, so large bounded splits answer the same problem. The compact form should stay only for splits past that reach.

Today, in `solve_counted`, the split first goes to `solve_by_solvers` with a limit of `kLargeSplitEffort`. That limit applies only when `closed_form` holds and `n` exceeds `kPairedUpTo`. If the solvers stop, the fallback is `solve_in_form<LpBuilder>` with `Form::Compact` and a fixed `true` flag, whatever `paired` says. If that also fails, the limit is lifted and the solvers run to the end. So a split the solvers would treat pairwise, probably one with few growing segments among many elements, becomes a compact linear program. That is a different posing of the problem from the one the solvers take.

I want to choose the form from `paired`: `Form::Pairwise` when it holds, `Form::Compact` otherwise. The flag becomes `!paired`, so the compact case keeps the `true` it passes today. I am not sure what that flag controls, so it needs a look in `solve_in_form`. If it only makes sense for the compact form, `!paired` is the right pairing. I keep the existing order of steps, including the unlimited retry, and do not add a separate path. The `LpBuilder` comment also has to change: it now says the builder poses the compact form only, and it should say the builder handles both forms.

Tests: the existing bounded-split case (503 elements in Start, overlapping by 3 over 80 cells) is within pairwise reach, so it now exercises the pairwise fallback. It should still match the unbounded solver on spacers and on the pinned segments. I also want a case past that reach: a Legacy row of 3,003 elements where a work bound is asserted. That test should pin down what is determined and tolerate the tie between the two ratios, since the linear program may settle it differently from the solvers.